When a recorder restarts, playback takes too long to come back. Reconnection attempts start at 250 ms and then settle at 750 ms apart, so a recorder that is back can sit unnoticed for most of a second. After a stall, the player also waits for two seconds of media before resuming. Playback should resume within about half a second of the recorder returning. The total time before giving up should stay around 7 s.

In StreamLimits, retry_delays currently holds ten waits: 250 ms, then 500 ms, then eight steps of 750 ms. That adds up to 6750 ms before the reader gives up. The 750 ms plateau is the real cost, because a recorder that returns just after an attempt is not found again until nearly three-quarters of a second later. I could use one short constant delay, but that would mean many more attempts while a recorder is truly gone. Instead I double from 100 ms to 200 ms to 400 ms, then cap at 500 ms. The first attempts stay quick, the steady gap is 500 ms, and twelve capped steps give 6700 ms in total. That keeps the "some 7 s" promise in the comment.

The list grows from ten entries to fifteen, so any test that counts reconnection attempts before giving up needs updating. A test should check the first delay, the 500 ms cap and the total of roughly 7 s. Alongside this, the supervisor's rebuffer target after a stall drops to one second. Because kLeastBufferSeconds is already one, the min against buffer_seconds is probably redundant and can go. A test should confirm that a started stream resumes once one second is held.